Encoding to Ogg Vorbis from 16-bit PCM, the most common input, should run faster: every sample goes through a general per-frame conversion meant for any sample width. Also, when libvorbis rejects the settings, the error message quotes the quality option, which may not tell the user anything useful. It should instead say which audio (channel count and sample rate) the encoder refused.

In `VorbisEncoder::encodeFrames` I take up to `kStep` frames at a time into the buffers from `vorbis_analysis_buffer`. For each frame and each channel I find the sample at `(f * m_channels + c) * width` and convert it, whatever the bit depth. For 16-bit input I want a dedicated loop that walks one channel plane at a time. It starts at `data + 2 * c` and steps by `2 * channels`, so each plane is written straight through. It reads the little-endian pair as an `int16_t` and scales by 1/32768. I keep the general loop for every other width and gate it with `m_bits != 16`, so exactly one path runs per chunk. I choose this over changing the general loop because that loop has to handle all widths, and only the 16-bit case is worth a tight path. Nothing else in the chunk handling should change, and short final chunks work because both paths loop to `n`.

In `open`, the refusal message concatenates `m_options["quality"]`. I think the real cause is the combination of channels and sample rate, and the option may be empty when the default quality applies. So I report `format.channels` and `format.sampleRate` instead. A test should check that 16-bit Vorbis output decodes to the same audio as before, including mono and odd frame counts.